The file-fault tests include a case that mounts a small tmpfs to fill a file system. It only runs as root, and even then it skips wherever the machine refuses the mount. So it adds little, it depends on privilege and on the environment, and it duplicates the full-disk case just above it. I want it dropped so the suite stays lean and portable. The full-disk coverage should stay.

Today `AFullFileSystemIsReportedAndTheOldFileKept` runs only when `geteuid()` is 0. It then tries `::mount` of a tmpfs with "size=200k" and skips if that fails. For each writer it writes "old contents", fills the mount with a 256 KiB filler file, and expects `DiskFull` for sizes 2 and 300 with the old file unchanged, then calls `umount`. Most developer and CI machines do not run as root, so this test is almost always skipped. It also needs root to mount at all, which is a poor thing to need in a unit test. The preceding `AFullDiskIsReportedAndTheOldFileKept` already checks the same promise: the fault is reported as `DiskFull` and the old file is kept. So I'm removing the root-only test entirely rather than trying to rig it some other way.

With the test gone, `<sys/mount.h>` has no other use in the file, so that include goes too. Helpers such as `WriteBytes`, `ReadBytes`, `Writers` and `DiskFull` are probably still used by the full-disk test, so they stay. I'll check the build for any unused-symbol warnings. Nothing new needs testing, and the remaining tests should pass unchanged.